When powering up an MU module, a caller can ask for its over-temperature shutdown threshold to be overridden, but that value does not end up replacing the module's own shutdown setting. The requested temperature should be written to the module, the override logged, and nearby configuration left intact.

The MU power-up path handles core voltage by speed grade and the controller revision check. It does not apply a caller-supplied over-temperature limit to the module's shutdown setting, so the module keeps shutting down at its own threshold no matter what was requested. I want power_up, when given a temperature such as 70, to write it into the shutdown byte of register 0x2F (offset 0x19). It should also print "    overwriting over-temperature shutdown to 70 deg. C" so operators can see the module's value was replaced.

The write has to touch only that one byte. The register holds other fields, so I modify its contents in place rather than rebuilding it. The new MuPower test powers up with 70 and checks five things: the override is stored at offset 0x19, the log line appears, and offsets 0x20, 0x21 and 0x22 still read 0x80, 0x20 and 0x14. Those last checks probably confirm that neighbouring fields stay as they were. Power-up without an override, and whether the value needs range checking, still need a look.